Saving to a path that is a symbolic link pointing at a file that does not exist yet goes wrong: the link is replaced by an ordinary file instead of the file being created where the link points. This also fails through chains of links where each relative link is read from its own folder. A save should keep every link and create the named file.

Right now ReplaceFileContents checks whether the requested path is a symlink and, if so, runs fs::weakly_canonical on it. That works when the chain ends at an existing file. When the last file is missing, the resolution can only follow the part of the path that exists, and a dangling link does not resolve. The target probably stays the link itself, so the rename-over step turns the link into a regular file. Canonicalising also expands unrelated parent links, which we don't need. I will instead follow the links myself, one hop at a time. For each hop I read_symlink and join the result onto the link's own parent_path. An absolute link replaces the path on the join. A relative one is read from the folder that holds it. I stop when the path is no longer a symlink or a read fails, and I cap the walk at 40 hops. A loop or an overlong chain then falls through for stat to report, instead of needing its own error path.

The header comment on ReplaceFileContents should say that a link stays a link and that the file it names is created if missing. The test should build a two-link chain with relative targets in different folders, save through the first link, and check three things: both links are still symlinks, the final file holds the saved image, and the saves folder contains only the link and the new file.